Two places in the code each keep their own private helper for working out a figure's middle point. The screen's focus handling uses one, and the application's keyboard handling uses the other. The two are word-for-word copies. If one copy changes, for example how the middle is rounded or what counts as the middle of a figure, the other silently disagrees. Then focus movement and key presses could aim at different points. I want one shared definition of "where a tap on a figure lands" that both places use, with no change in behaviour.

Right now this file has a file-local helper, MiddleOf. It takes a const Figure pointer and returns a POINT built from GetX() plus half of GetWidth(), and GetY() plus half of GetHeight(). It is used widely. SortInReadingOrder calls it to order figures by row and then to group rows within kRowSlack. RemoveFigure calls it to remember focusPlace when the focused figure goes away. FocusedFigure, MoveFocus and MoveFocusToward call it to find the origin and the candidate points for directional and sequential focus movement. The application's key handling has an identical MiddleOf in its own anonymous namespace. It uses that copy to decide where a synthesized press lands for numpad slot cards, the focused figure, and the OK button on the settings screen on Escape.

Nothing is broken yet. The problem is that the same idea lives in two places. Focus order and the point a keyboard press hits need to agree on where a figure's middle is. Two copies invite drift, and there is probably no test that keeps them in step.

I could keep one free function in a shared header. But the middle point is a property of the figure, in the same way GetBounds already is. So I am adding GetMiddle() as a const member on Figure, declared next to GetBounds and defined next to it. It uses the same formula, so the integer division by 2 rounds exactly as before. I will add a short comment on the declaration saying this is where a tap on the figure lands, because that is the meaning both callers depend on. A virtual method is not needed, since nothing suggests a figure type wants a different middle. I am leaving it non-virtual, like GetBounds, which avoids any change in dispatch cost or behaviour.

In this file, each MiddleOf(x) becomes x->GetMiddle(), and the local helper goes away. The long while condition in SortInReadingOrder gets wrapped onto two lines to stay readable; its logic stays the same. In the application file I am doing the same thing: removing the anonymous-namespace copy and switching the three PressByKey call sites to GetMiddle(). IsModifier stays in that namespace as it is. Once the edit is done I should search the project for any other MiddleOf, or other inline middle calculations, and fold them in too.

The edge cases are the same as before, because the arithmetic is unchanged. Every call site already guards against null: RemoveFigure checks figure != nullptr before taking the middle, FocusedFigure checks focus, MoveFocusToward uses focusPlace when from is null, and the focus variable is assigned from a vector element or from nearest after earlier checks. Odd widths and heights still truncate toward the figure's origin. Negative positions would truncate the same way they did before. A figure that is moving as the point is taken gives the same answer either way, because GetX and GetY are still read at call time.

A test should pin GetMiddle for a figure at a known position and size, including an odd width and height, so the rounding is fixed. Beyond that, the focus ordering of a small grid of figures should come out the same, both across a row and across the row-slack boundary. The point passed to PressByKey for a focused figure should equal that figure's GetMiddle().